I can't check what an exchange with another process's list view actually does in memory, such as which blocks it places and frees and which reads and writes it makes. A test needs to see that traffic so it can confirm exchanges stay within their buffers and leave nothing behind.

Today RemoteMemory only reports totals: LiveAllocations counts blocks and MappingCount counts paging-file mappings. Allocate, Free, Write, Read and ReleaseMappings do their work silently. So a test can tell that something leaked, but not which address or size, and it cannot see reads or writes at all. I'm giving the class a single optional callback held as a std::function and set through a setter. Each operation reports an event kind, an address and a size. Frees report size 0 because the block's size isn't known when it is freed. I chose this over a recorded log so nothing piles up when no one is listening, and the callback is a no-op when unset. ListViewAccess also needs a non-const Memory() so a test can attach the callback.

A few edge cases matter. The free in the VirtualFreeEx path must notify only after the free succeeds. Write and Read notify before the call is made. ReleaseMappings reports every view it frees. The callback has to travel with the object in both the move constructor and move assignment. A test should check that allocated and freed addresses pair up, and that each read or write falls inside a block that was allocated. Separately, TextBuffer::Text must leave room for the NUL and cap the text at capacity - 1 bytes, because some controls fill a buffer right to the end without a terminator.